Changing a chart or PDF preference when no database module exists crashes on a null pointer, and changing the chart layout with no message router crashes the same way. Saving without a database should fail with a clear, catchable error, and the value just set should still be kept in memory. A missing router should not be fatal.

Right now AssignToDB and SetEmbeddedFont call DB->Option() and DB->OptionUpdate() directly, and SetLayout calls MsgRouter->Notify without checks. In contexts where these globals are null, such as tests or early startup, every setter dereferences null. The in-memory FList update happens before the save, so the save is the point that fails.

I'll route both save paths through one small accessor in an anonymous namespace. It throws EInvalidOperation with a message saying settings cannot be saved before the database module exists. This keeps the checks in one place instead of scattering null checks around. I'm choosing to throw rather than skip the save silently, because a silent skip would pretend the save worked. MsgRouter is a different case: having no listener is harmless, so I only guard the Notify call. The test should assert the throw from SetEmbeddedFont and from the chart setters that save through AssignToDB. It should also check that EmbeddedFont() still reports the new value afterwards.